Each per-frame system in the game loop reads the frame time from the global clock by itself. That covers enemies, the enemy spawner, pickups and projectiles, and stage advance reads it too. Because of this, a simulation step cannot be driven by the step's own command, and tests and replays have no say over the time a step covers. The extra-life check and stage advance also run outside the simulated step, after drawing. The wanted outcome is one step, driven entirely by its command's time, that includes those checks. Enemy updates should take the step's elapsed time from their caller.

Right now Enemy_Update takes only the enemy, and partway through it calls QL_System_GetDt() into a local dt. Enemy_SpawnStep, Pickups_Update and Projectiles_Update each read the global clock the same way. So does EnemiesStep when it lowers player.contactCooldown. Game_SimulateStep receives a RunCommand that already carries dt, yet none of these systems use it. PlayFrame also calls Game_CheckExtraLife and Game_AdvanceStage(QL_System_GetDt()) after drawing, outside the simulated step.

I'll thread dt through as a parameter. Each of these functions takes a float dt and drops its own clock read, and Game_SimulateStep passes command.dt down. I considered keeping the global read and having the step set the clock. That would leave hidden coupling and is harder to reason about in replays. An explicit parameter makes the dependency visible at each call site. For now I leave Weapons_Update and PlayerMotion_Update as they are, since they already take the whole command. The extra-life check and stage advance move into Game_SimulateStep, so a step means the same thing whether or not the frame is drawn. Their order changes slightly: they now run before PlayerCommand_AfterStep and the draw, not after. I still need to look at whether anything in AfterStep or DrawFrame depends on the old order.

Enemy_Update still returns false early for a dead or released sprite, so the new argument is simply unused in that case. The header declaration changes too. Every caller has to change with it, including EnemiesStep and the test files.

The enemy behaviour tests call Enemy_Update directly. I'll have them pass QL_System_GetDt(), which the fixture presumably fixes at 0.01. Then the existing expectations still hold: the single-shot timer becomes 0.005 − 0.01 + 0.2 for an unseen retry and + 1.0 when firing, the heading turns by 0.45, the camera shakes near 0.625 from heavy footsteps, and dead enemies return false. The spawn and projectile tests get the same treatment. A useful further test would pass a different dt explicitly and check that the timers move by exactly that amount, which pins down that the argument, not the clock, is what counts.